When an input is a compressed or encrypted container, every unwrapped layer is kept in memory until the file is converted. A large container can therefore use as much memory as its unwrapped size. Unwrapped layers should instead wait on the disk the output goes to, in the output's folder, and leave nothing behind once they are closed, whatever happens to the input. If the disk is full or the folder takes no file, the input should not be reported as having a bad password or broken compressed data. It should get the ordinary "other failure" exit bit.

Today jobUnwrapContainers probes the job's stream in a loop. For a compressed container it calls containerDecompress, and for an encrypted one it calls containerDecrypt with the looked-up password. Each call's result replaces the stream. On the container side, the unwrapped stream wraps a memory stream, so every layer's bytes sit in memory. The comment says no more than two layers are held at once, but two layers of a multi-gigabyte container is still a lot of memory. A failed decompress always gives CONVERT_DECOMPRESS, and a failed decrypt always gives CONVERT_PASSWORD.

The container API is gaining a scratch parameter: a cContainerScratch_t that pairs an open function with an owner pointer. Each unwrap call needs one of these, so the caller decides where the bytes go. Making the caller decide keeps the container code free of any idea of output roots or folders, and tests can point it at a temporary folder. I considered having the container code pick a temp directory itself, but that would put the bytes on whatever disk /tmp lives on rather than the disk the output goes to. The point is that space for the output is the space we already need.

In this file the job needs to know its output folder. convertFile already computes pathParent(output, stemLength), but only inside the createFolders branch. I'll hoist it into an outputFolder view computed unconditionally, use it for fsMakeFolders, and store it on cFileJob_t. jobOpenScratch casts the owner back to the job and calls fsOpenScratch with the converter's outputRoot and that folder. The scratch descriptor is built once per unwrap loop as {jobOpenScratch, job} and passed to both calls. The view points into output, which probably outlives the job since both live within convertFile, but that is worth a look.

The failure bits are the subtle part. A scratch open or write failure now surfaces through the same failure out-parameter as a corrupt stream or a wrong password. Blaming the password for a full disk would mislead users. A small helper, unwrapFailureBits, returns CONVERT_OTHER when the reason is cReason_ScratchOpen or cReason_ScratchWrite, and otherwise the kind's own bit. That matches how a full disk under the output is already treated. The logged message still comes from jobFail with the failure, so the reason stays visible.

Edge cases: when createFolders is off and the output folder does not exist, opening scratch fails. That should become CONVERT_OTHER, not a decrypt or decompress fault. Passing a null scratch or one with a null open function is refused by the container code, which the container tests cover. Nested containers each open their own scratch file in the same folder. Because the files have no name, an aborted conversion should not leave litter, though that depends on fsOpenScratch, which I should confirm.

Tests should pin down a few things. The container fixture's temp folder must be empty after each test, which proves the scratch files vanish on close. A filling filesystem should make the unwrap fail with a scratch reason. At the converter level, a compressed and an encrypted input whose output disk fills must exit with the other bit and neither CONVERT_DECOMPRESS nor CONVERT_PASSWORD. A genuine wrong password must still give CONVERT_PASSWORD.